The test sources are not consistently formatted. In this main-window update test, the include block mixes local helper headers and project headers in an arbitrary order, and one concatenated string expression breaks differently from the project's formatter style. This also happens in other test and core files. A formatter check should pass, and diffs should stop picking up unrelated whitespace and ordering noise. Nothing about behaviour should change.

The file includes its local helpers, UpdateTestSupport.h and WindowTestSupport.h, at the bottom of the first include block, and formats/Minisign.h sits out of alphabetical order between the platform and support headers. The formatter regroups the includes and sorts each group alphabetically with case-sensitive ordering. That puts the capitalised local headers ahead of core/, and formats/ right after core/. I'm not going to put the local headers in a group of their own. The sibling UpdateDialog test gets the same sort, and sticking to the tool's output keeps the check stable. The other change is the ini() call in AForgedSettingsFileIsNeitherOfferedNorFetched. The "AktSha256=" literal concatenated with QByteArray(64, 'a') is re-broken after the + operator, which is how the formatter wraps binary operators. I accept that the result reads worse than before rather than fight the tool.

Edge cases: reordering includes could expose a header that depends on something included earlier. The helper headers now come before everything else, so they probably still need a look to confirm they include what they use. No test expectations change. The proof is that the suite builds and passes as before, and that the formatter reports no differences across this and the other touched files.